Today one peer can take every name look-up slot. The resolver allows a fixed number of look-ups in flight, and past that any new request simply fails, so a peer that floods us with names, even over many connections, shuts everyone else out. The system resolver fallback has the same problem. It runs a few shared threads that cannot be stopped, so names that one host's system resolver never answers can hold all of them indefinitely.

I want look-up room shared fairly: per peer host, then per connection within that host. When room runs out, the heaviest asker should lose its oldest request, so one flooding host cannot starve the others. Callers must say whom each request counts against.

Right now `_pl_resolve_start` counts look-ups, not requests. `n_waited` goes up when a look-up gains its first waiter and down when its last one leaves. Once it reaches `RESOLVE_AT_ONCE`, any request that would start a new wait gets -1. Nothing records who asked. The fallback to the system resolver is similar: `n_system` is a single atomic count against `RESOLVE_SYSTEM_AT_ONCE` (8). When it is full, a name c-ares missed is just not found. `getaddrinfo` cannot be cancelled, so a thread whose answer is dropped still holds its place until the system returns. A host whose names never resolve can therefore fill every place.

I'll count requests instead, and give each one an asker: a peer host plus a connection flow id, or the broker's own when the caller passes none. `n_requests` replaces `n_waited`. It has to be decremented per request everywhere a look-up is dropped or finished, and in `_pl_resolve_cancel`. There are two bounds: 128 in all, and 32 per peer host. The broker's own host is exempt from the per-host check because it is bounded in total only.

When a bound is hit, rejecting the new request outright would let a flooder keep its room forever and lock newcomers out. So the host asking the most gives up its oldest request (lowest ticket) from whichever of its connections asks the most. The new request is counted in its asker's tally and wins ties. If the victim would be the asker's own new request, the start fails at once. Counting per connection alone would not be enough, because one host can open many connections; that is why the host level comes first.

A displaced request still needs its -1 answer. Answers reach `done` on the resolver thread with no runtime lock held, and `_pl_resolve_start` may run under any lock. So I'll move displaced requests onto a `given_up` list and wake the resolver thread. `resolve_take_stock` then answers them outside `resolve_mutex`, unless shut-down has begun. A look-up left with no requests is dropped there as well. Cancelling a ticket that is already on `given_up` must remove it, so it gets no answer. The header comment should also say that a pending request may get -1 when another asker takes its room.

For the system resolver I'll replace the counter with a fixed array of atomic slots. Each slot is 0 when free, otherwise 1 plus the host it counts against. The limits become 32 in all and 2 per host. Only the resolver thread claims slots, and the system thread clears its own slot when `getaddrinfo` returns, so a plain load and store suffices. The thread now always sends the wake byte, even when abandoned, so that a look-up waiting for a place gets another try. The slots are static and not reset at init, so a thread stuck past a shut-down and a new activation keeps its host's place.

`system_start` claims a slot for the first request whose host has room. It now has three outcomes: started, none free (the look-up sets `system_waits` and retries within its deadline), or no thread could be made (it fails). Call sites need the new parameter: the connect code passes its source peer, and the tests pass nullptr. Tests should pin down:
- the per-host bound;
- that displacement delivers -1 to the oldest request of the heaviest host;
- that the asker's own new request fails when it is its own victim;
- that a cancelled given-up ticket gets no answer;
- that the system resolver allows at most two threads per host, with later look-ups waiting rather than failing.